The glyph preview window still has gaps around scrolling. In preview mode, or with the space bar held, a left-button drag does nothing, although the comment at that spot says panning comes with the scroll bars. Text mode draws no caret, and the caret ignores focus changes. With the PreviewAutoScroll option on, moving the caret off-screen does not bring it back into view. Right-to-left text needs its scroll origin to match the direction the text runs. The page keys move by a different amount than the bars do. Scrolling, panning, caret and focus should work together and be covered by tests.

Right now `OnLButtonDown` returns early in `PREVIEW_MODE` or while `KeyDown(VK_SPACE)` is true, so dragging there does nothing. `ScrollPage` changes `scaleMap->originX`/`originY` directly. Horizontally it moves by the client width less 40, vertically by the height less `margins` and 20, and then calls `UpdateScrollBars(1, 0)`. The scroll bars therefore have no shared step arithmetic, and a page key and a page click on the bar would disagree. `SetCaret` never scrolls, and text mode has no caret of its own.

I want one free function, `ScrollStep`, that works out the new scroll position from a scroll-bar code, the current position, the thumb value and the range low..high. A line is a fiftieth of the range with a minimum of 1. A page is a tenth with a minimum of 10. The thumb codes take the thumb value. The result is always clamped to the range. The vertical and horizontal scroll handlers use it, and `ScrollPage` turns into a call to them with `SB_PAGEUP` or `SB_PAGEDOWN`, so keys and bars step the same way. I keep it free of the window so it can be tested as a table. The minimums need checking: a range of 40 gives a line of 1 and a page of 10, not 0 and 4. A page down from 35 in 0..40 clamps to 40. `SB_THUMBPOSITION` with 999 clamps to 300. `SB_TOP` and `SB_BOTTOM` go to the ends even when low is negative. `SB_ENDSCROLL` leaves the position where it is.

Panning goes into the existing mouse path. `OnLButtonDown` starts it where it used to return, and `OnMouseMove` and `OnLButtonUp` check `panning` before the table-drag and other drag branches. With only the horizontal bar showing, a drag must move the origin sideways by exactly the mouse delta and leave `originY` alone. The test presses at 400,200, drags to 350,150, and expects `originX` to drop by 50, `originY` to stay the same, and `panning` to be cleared on button-up.

Right-to-left is the awkward case. When the box sits at `horizontalMax`, the origin should be the client width less 20, which in the fixture is 780. Scrolling the content left should then move the origin right, so `ScrollBy(-3, 0)` gives 783. I map position to origin in one place, probably `OriginXForPosition`, so `ScrollToX` can return to 780 without rounding drift between the two directions.

For auto-scroll, `SetCaret` calls `EnsureVisible(caret)` after notifying the frame and relayouts if the view moved. This only happens when the option is set. The test runs both settings. With the option on, moving the caret to item 39 must lower `originX` so that `layout[39].endX + 20` fits inside `ClientRect().right`. With it off, the origin must not change.

The text caret is drawn by the view itself with an inverted one-pixel rectangle in `Paint`. It is tracked by `textCaretCreated`, `textCaretVisible` and position fields, rather than a system caret, so the tests can read its state directly. `SetCaret` in text mode shows the caret unless flag bits 1 or 4 are set. If the caret index becomes negative, it hides the caret and invalidates the text area. `OnKillFocus` must clear both visible and created. `OnSetFocus` must bring the caret back at `layout[caret].originX`. The test checks that round trip with a caret at index 1 in "AVO".